Under concurrent logging the process log becomes a bottleneck. Every thread formats its record while holding the single log lock, and every record goes to the receiver in its own write call, so busy threads queue up behind each other's formatting and I/O. Formatting should run in parallel, and records logged at the same moment should reach the file together, in fewer writes. The existing guarantees must hold: a call to log returns only after its line has been handed to the receiver, order is kept, records logged before a receiver exists still come first, and rotation behaves as it does now.

Today `write` takes the recursive `m_lock` first and does everything under it. It checks `m_stopped` and the line format, reads the terminator from the receiver, copies `m_filter`, builds the record with `format_record`, pends it if there is no receiver, flushes the pending records, and writes through `write_line`, where `count_record` drives the size check every 1000 records. Formatting, which includes the filter and the time stamp, is therefore serialised across the whole process, and the receiver is called once per record. That is the cost I want to remove.

My plan is to format first, with no lock held, and then append the finished record to a small queue guarded by a plain `std::mutex`, which also gives the record its ticket number. The thread then takes the log lock only if the atomic `m_handled` count has not yet reached its ticket. Whoever holds the log lock drains the whole queue in order and passes batches to a new receiver call, `write_records`. Its default falls back to one `write` per record, and the POSIX file joins the records into one write. I considered a dedicated writer thread with a condition variable. I rejected it because `write` must not return before its record is handed over, or a crash could lose lines already logged, and because the log also works during static initialisation, when I would rather not start threads. A waiter that becomes the drainer itself is simpler: once it holds the lock and empties the queue, its own record is certainly done.

Formatting outside the lock needs the terminator and the filter without touching `m_receiver`. I will keep copies, `m_queue_terminator` and `m_queue_filter`, and the setters must update them under the queue mutex. The filter then runs concurrently, so I need to check that the filters serialise themselves before I document that. The lock order is strict: the queue mutex is taken alone or inside the log lock, never the other way round, and it is held only for a few instructions. This keeps the log lock the innermost lock. To avoid an allocation per record, emptied strings go back to a spare list, capped at 64 entries and 4096 bytes of capacity, and `append_record` formats into them.

Re-entrancy is the tricky part. A size check in the middle of a batch can rotate and log, so the batch lives in members, `m_batch` plus `m_batch_next`, and I cut it at the next size check. That is also why `count_record` becomes `count_records`. The resume block and the header lines must appear exactly where the rotation happened, so they bypass the queue through a direct write. A record logged from inside the receiver sees `m_in_receiver` and stays queued, and the loop that called the receiver picks it up next.

Other cases need care too. When `m_stopped` is set, the remaining records are marked handled and dropped. With no receiver, records go to `m_pending`, which keeps the pre-receiver flush ordering. When the receiver fails, `written` tells me where it stopped. The record at that point is lost, as after a failing `write`, and the handled count must still advance so that waiters are released.

Tests should cover several things. Each thread's records should come out in its own order under contention. A returning `write` should mean the record already sits in the receiver. Logging from inside the receiver, and rotating in the middle of a batch, should neither deadlock nor misplace the resume block. Pending records should still precede later ones. After a receiver failure, exactly the failing record should be lost, no waiter should hang, and the test should pin down what happens to the records after it.